When a coded header field in a protocol file is longer than the read limit, reading it can drop a character that was read whole, for example a Cyrillic letter whose code has four digits, or a short code that ends exactly at the cut. Cut values should keep every character whose code was read whole.

Today `header()` passes `headerText` only a yes-or-no answer from `valueCut`. `wholeCodes` then guesses from the digits after the last '#': it keeps that code only when it has five digits, or four beginning with '0' or a digit above '6'. A complete code such as a four-digit Cyrillic one starting with '1', or any code shorter than four digits, is dropped even when the cut fell right after it. The digits alone cannot tell us more. The character that follows the cut can. So I will read the value once more with a limit of `kMaxValueChars + 1`, through a new `readString` overload that replaces `valueCut`, and pass that next character to `headerText`.

If the next character is '#', the cut fell between codes and every code stays. Otherwise the last code goes, and a high surrogate left at the end is still chopped. If reading did not cut the value, I pass nothing. Values below `kCodedVersion` skip this step. Enclosing quotes and edge blanks do not count toward the limit. Because the limit counts characters and not bytes, the test needs a multibyte character such as 'Ж' right at the limit.